The shell test code wraps dialog-unit conversion in a one-line helper that has a single caller. It reads as a pointless extra name. Inline it so the test reads plainly, with no change to what it checks. The other test files are getting similar trimming.

In the shell test's anonymous namespace, `dialogUnits` takes a `CDialog` and four coordinates and just returns `DialogUnits(dlg.font()).Rect(x, y, cx, cy)`. Its only use is in `TestShell::controls`, where it computes the expected rectangle for each control from `position`. The helper adds a name the reader has to look up without hiding any real work. So I'll write the `DialogUnits(dlg.font()).Rect(...)` call directly where `expected` is built and delete the helper. I'll keep `labelOf`, which is still used for the accessibility check.

The behaviour must stay identical. The same font feeds the same conversion, and the comparisons on top-left, width and the height check guarded by `position.height() > 0` do not change. I should confirm nothing else in the file calls `dialogUnits` before removing it. No new test is needed: the existing geometry comparisons are what pin this down, and they should pass exactly as before.